Building the NIC inventory is slow on hosts with many Mellanox functions. Each function is queried with a separate flash-tool run for every field (firmware version, PSID, base MAC), one after another. Queries for different PCI devices should run side by side, while functions that share a device's flash still go one at a time. The output and error lines must come out exactly as before, in address order. The test double for the tools must support this concurrent querying.

Today the fake tool_runner used in tests records calls and fakes read_lines, shell and burn. burn joins its argv with blanks, appends the result to calls, and passes the argv to on_burn. The tool_runner interface is gaining a query method that runs a query tool without a shell, returns the first output line carrying each label, and can be called from several threads at once. The fake has to implement it, or it stops compiling and the discovery tests cannot run.

For the fake's query, I key canned output by device, which is argv.at(2), in a query_output map. For each label, I take the first stored line that contains the label without regard to case, using contains_nocase, and return it with started set. I also add an on_query hook that runs inside each query. That lets a test block, throw a signal or observe ordering while other queries are still in flight. Recording is shared by query and burn through a private record helper. Because workers push into calls concurrently, record takes a mutex. The lookup into query_output also takes it, since operator[] can insert. on_query runs outside the lock so that a test can make two queries overlap without deadlocking the fake.

Tests should check several things. The written output stays in address order even when queries finish out of order. Functions of one device are queried in sequence. Missing labels produce the query-failure lines. A signal delivered during a query ends the batch cleanly. I will not check the order of calls across devices, because it is nondeterministic.